When benchmarks run with --benchmark_repetitions, the recorded CPU and real times for each benchmark end up being whichever repetition happened to come last. On a shared machine that number is noisy. The report should instead keep the fastest repetition's times, since that is the best estimate of the code's own cost.

The reporter walks every run and, for each successful iteration run (not an error, and run_type equal to RT_Iteration), writes the adjusted CPU time and real time, divided by the time-unit multiplier, into seconds_ and realSeconds_ under benchmark_name(). With repetitions, each repetition has the same name, so each one overwrites the previous one and only the last survives. On a shared machine, other programs can only add time to a repetition, never take it away. So the minimum is the closest figure to the true cost, and a mean or median would still include that contamination.

I'll add a small static helper that does an emplace and lowers the stored value only when the new one is smaller. The first run for a name is then stored unchanged, and single-repetition output stays the same. CPU and real times are minimized independently, so they may come from different repetitions, which is acceptable. iterations_ and counters_ keep last-wins behaviour. A test should feed several repetitions under one name and check that the smallest CPU and real times are kept.